When the external symbol editor Tessaly has just been launched and the user asks to edit another symbol right away, the editor is often running but not yet ready to receive. Today that second request fails at once with "The running symbol editor Tessaly did not take the selection. It may still be starting; please try again." Quick clicks while the editor starts should not fail. They should be held and passed on once the editor is ready, and the latest selection should win. An editor that never takes anything should still be reported, but only after a reasonable startup window has passed.

Right now Edit checks IsEditorRunning. If the editor runs, PassToRunningEditor encodes the selection and calls CopyDataChannel::Deliver a single time. If that delivery fails, the function returns a Failure saying the editor did not take the selection. Nothing tells "just started, channel not up yet" apart from "running but deaf". Right after Start, the process exists and its pidfd is valid, yet its receiver may not be listening. A user who clicks twice in a row sees a spurious error.

The fix is to remember when the editor was started (a steady_clock time point set in Start) and allow a startup grace window, by default 4000 ms and settable in the constructor so tests can shorten it. Inside that window a failed delivery is not an error. I store the selection as pending and start a QTimer that retries every 100 ms. I use a QTimer owned by the object, not a blocking wait loop, because PassToRunningEditor runs on the UI thread and must return at once. The timer's connection uses the timer as its context object, so it dies with the editor object. Since a failure can now be found after Edit has already returned Success, it has to reach the caller some other way. That is onLateFailure, which the panel presumably wires up. Its wiring still needs checking in the other files.

Edge cases. While the timer is active, a further Edit must not try to deliver directly. That could hand over an older selection out of order or deliver twice. Instead it replaces m_pending, so the newest selection is what arrives. If the editor exits before taking the selection, Retry stops the timer, forgets the editor and calls Start with the pending selection, which goes on the new command line. A Start failure there goes to onLateFailure. If the grace runs out while the editor still refuses, Retry stops and reports the NotTaken message through onLateFailure. A later Edit past the grace gets NotTaken returned directly, since m_startedAt is then old. In Edit, when the editor is not running, I stop the timer before ForgetEditor and Start so a stale retry cannot fire against the new process.

The not-taken text is now needed in two places. I pull it into a static NotTaken helper. PassToRunningEditor can no longer be const because it writes m_pending and starts the timer. The header needs QTimer and chrono, the new members, and an IsRetrying accessor for tests.

Retry re-encodes m_pending and dereferences the result. That is fine because only a selection that already encoded successfully is ever stored as pending.

Tests should pin down two cases. In the first, a slow editor receives exactly one handover, it carries the newest of several quick selections, there is only one launch, and no late failure. In the second, a silent editor with a short grace leads to exactly one late failure carrying the known text, IsRetrying becomes false afterwards, and a following Edit fails immediately without a second launch.